The log viewer only lets you query one record type at a time, on both the single-day page and the time-range page. To see alarms next to parameter changes, or everything at once, you have to run several queries and compare them by eye. I want each page to accept several types, or all types, in one listing that still carries the drop notices. The day page should remember a multi-type choice across runs, and old settings files must keep working. Keyboard Tab should also move through each page in the order the controls appear on screen.

Right now `fillTypeLists` puts the captions from `m_typeMap` straight into `ui.comboBox` and `ui.comboBox_2`, with each type code stored as item data. `selectedTypeCode` reads back one code. `queryDay`, `queryRange` and `exportDay` each pass that single int along, and `exportDay` fills a `ViewerQuery` through aggregate init. `restoreRememberedType` replaces a saved `comBoxIndex` outside 0..`m_typeMap.size()`-1 with 0. The limit is built into the query shape: one integer type in and one type out.

Since `ViewerQuery` is changing to hold a `types` vector and a `withGaps` flag, the window has to build queries from a set of codes. I want to keep the combo box as the quick single choice, so I'll put a small 多选 button in the same grid cell, next to each list. The list and the button go to a separate chooser object, which then also owns filling the list. That lets `fillTypeLists` shrink to creating one chooser per page. I'm moving the list into a new horizontal layout at runtime instead of redesigning the form, which leaves the .ui file and its generated names alone. `chooserFor` reads the list's grid position, removes the list, and adds the new cell back in the same spot. That assumes the list's parent layout is a QGridLayout, so I should confirm the form really uses one for both pages.

For persistence I'm keeping the existing `comBoxIndex` key so older files still load. Its allowed range widens to `TypeChooser::kAllTypesIndex`, covering 0..4 for the types and 5 for 全部类型. A second key holds several picked types as comma-separated codes. It is written only when more than one type is picked and removed otherwise, so `m_comBoxIndex` keeps the last single choice. The chooser's `types()` must not report 全部类型 as a multi-element list, or it would be saved as a selection; I need to check that. On reading, `typesFromText` skips junk, codes outside 0..kRecordTypeCount-1, and duplicates. A saved list with only one valid code is ignored, and the index key decides instead.

Both listings should set `withGaps`, so the worker can flag drop notices in its new kinds vector. `listingOf` builds those queries. The export builds its own query with just types and the day bounds. I expect export to leave gap marking off, but I should confirm what default `withGaps` has.

The picker buttons are created after the form is set up, so Qt would place them at the end of the Tab chain. `orderTabs` rebuilds both chains row by row: list, picker, buttons, date controls, then the result pane. It finds the pickers by the object names given in `chooserFor`. The header gets the two chooser pointers, `orderTabs` and `listingOf`.

On the test side, `expectedKeys` now binds `types.first()`, and the `keysListed` handler takes the extra kinds argument. The new mixed fixture is what a test should pin. A multi-type day listing must come out in datetime, id order across types. It must include the records at 00:00:00 and 23:59:59 and leave out the next day's record. It must skip type 9 and NULL-type rows. Type-4 drop notices should probably be marked as gaps, while the type-3 message that only looks like a drop notice should not be.